Member names are inconsistent: this header's StopSignals class keeps its descriptor in a trailing-underscore field, while the project convention wants an m_ prefix in PascalCase. Some long declarations are also not wrapped the way the formatter wants. Bring the header into line so it reads like the rest of the code.

StopSignals stores its signalfd descriptor in fd_. Descriptor() returns it, and the source file's constructor, destructor and Arrive all use it. The same trailing-underscore style shows up in UhidDevice, in the hidraw behaviour test fixture and in the option Parser. So this is a project-wide rename to the m_ prefix form, and this header is one piece of it. The field becomes m_Fd. Because it is private, only Descriptor() and the StopSignals source file need to follow. I rename those in the same step so the build never breaks halfway. Nothing about what the class does changes: the descriptor still comes from signalfd, and a negative value still means creation failed.

The RunTool template signature also gets rewrapped to match the formatter's line length. The parse function-pointer parameter now sits on the first line, and usage and serve move to the second. That is layout only. The parameter order and the exit-status rules described in the comment stay the same. No new test is needed. The existing suites only have to compile and pass unchanged, which shows the rename reached every use.